The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied into the JSON-lines writer, the line console and the event sink. Please keep one shared version of it so the three places can't drift apart.

Right now JsonLinesWriter::Write, LineConsole::WriteWholeLines and EventSink::Flush each carry their own copy of the loop. It calls write until nothing is left, retries when errno is EINTR, and stops at the first error or zero return. The copies look the same. Write returns where the others break, but the effect is the same. Still, any fix would have to be made three times.

I'll put one WriteAll(fd, data, size) next to EventSink, with its declaration in events/events.h, and include that header from the event bus and the console. It keeps the current behaviour: retry on EINTR, give up silently on other errors, and leave SIGPIPE to end the process. The callers stay as they are otherwise. The console still erases the written prefix, and the sink still clears pending_. A test should cover a partial write, EINTR followed by a retry, and an early stop on an error.